StratumClient has two ways to hand over a share. One is an awaitable submit that silently drops shares when there is no live connection. The other is the session-aware try_submit. The old submit should go, so that every caller uses one path. Callers then learn whether a share was queued or belonged to an earlier connection. Tests should check that outcome instead of ignoring it.

StratumClient currently declares `submit(mining_request_id, randomness)`, an awaitable that queues a share for the live connection and drops it when there is none. It also has `try_submit(session, id, randomness)`, which returns a TrySubmit of kQueued or kEarlierConnection and doesn't wait. Two entry points with different drop semantics are redundant. The awaitable one also hides whether a share was dropped. So I am deleting `submit` from the header and moving every test caller to `try_submit(client.session(), …)`. Non-test callers of the removed `submit`, and its definition, still need a look.

In the pool test that counts every kind of share, the hit, repeated hit, miss and unknown-id submits all go through a live session. Each should therefore return kQueued. Asserting that pins down that queuing never rejects a share because of content or request id; judging those is left to the pool. The existing wait for the id+1000 line in the pool's file still confirms delivery. The key edge case is in the reconnect test. After the connection is lost, a share submitted with the old session should report kEarlierConnection and take no id. After resubscribing, the next share queues again and the ids carry on from there.